With the built-in skin configured, start-up decodes the skin bitmap only when the skin is loaded, after the application object and windows are already made, so it adds directly to launch time. The decode should run alongside that earlier start-up work. The built-in skin must still look exactly the same, and a later reload of it must keep working as before.

Today ReadBitmap, when useDefault is set, reads the built-in bitmap synchronously. It calls ReadBmp on the resource kBitmapResource, or on BuiltinSkinBitmap() when the resource can't be read. I'll pull that into a ReadBuiltinBitmap helper. PrepareBuiltinSkinBitmap will run the helper through std::async and keep the future under a mutex, and RunWindows will call it before constructing TKApplication when Config->Skin is the default. ReadBitmap then takes the prepared result first. I use a future rather than a hand-rolled thread plus flag, because get() already waits when the decode isn't finished and it is single-use. After one take, valid() is false, so the next load of the built-in skin decodes itself as before. If the background decode fails, the optional is empty, and I fall back to a normal decode so the usual error message and code come out of ReadBitmap. Releasing the lock before moving the bitmap keeps the critical section short.

The test should pin down that a prepared bitmap and a freshly decoded one give identical cut images. I'll compare the width, height and bits of Main.Form.Bitmap and PlayButton.Bitmaps[1] against a plain load. I'll also load twice after preparing, so that both the taken path and the re-decode path after the future is consumed are covered.